The save test's case for a folder that takes no new file is unreliable. How it locks the folder depends on what the running process happens to be allowed to do, and when nothing works it quietly skips instead of failing. It also prints a line about how the folder was locked. The case should lock the folder the same way on every run, for an ordinary user and for root alike. It should fail outright if the folder still accepts new files. The test should get shorter too, and the only skip left should be the one for giving a file another owner.

Today `LockedFolder` tries three ways to lock the folder, in order. First it sets the immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on an `O_DIRECTORY` descriptor, which only works for root with the right capability on a file system that supports it. Failing that, it strips the folder's write permission, which counts only when the process is not root. Failing that too, for root, it opens the folders above and the file to others and switches its file-system uid and gid to nobody. It then probes by creating a file in the folder. If the probe succeeds it clears `m_how`, and the test records a skip reason and moves on. So the case exercises different mechanisms on different machines, and it can be skipped without anyone noticing.

The immutable branch is the part that causes the trouble, and it adds nothing the other two don't give. A folder without write permission, used as nobody when we are root, already refuses new files for every caller. That is all the save code has to cope with. So I'm dropping the immutable path and its `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` includes. The constructor will always chmod the folder to 0555. For root it will also chmod each folder above to 0755, walking up until it reaches `QDir::tempPath()` or a path of one character. It will chmod the file to 0666 and call `setfsgid(65534)` and `setfsuid(65534)`. A small `Chmod` helper taking a QString keeps these calls short, and the test body can reuse it in place of the `encoded` lambda. The lambda goes, and `qPrintable` covers the `link` and `chown` calls.

With one fixed method there is nothing left to report, so `m_how`, `m_asNobody` and the `std::cout` line go as well. The destructor can test `geteuid() == 0` directly to restore fsuid and fsgid, because the constructor switches them exactly when that holds. It then chmods the folder back to 0755 so it can be removed afterwards, since this is the last case. The old destructor restored owner-only permissions instead. I'm fine with 0755 here, since the case only needs the folder writable and removable again.

The probe moves out of the class into the test. If the folder still takes a new file once it is locked, that is a real failure, and `FAIL()` says so. One edge case matters: `FAIL()` returns from the test body while the `std::optional<LockedFolder>` is still in scope. Its destructor still runs on that return, so root gets its fsuid back, and the folder gets write permission back, before the fixture cleans up. The probe has to run only when `c.locked` is set. Otherwise it would leave a stray file in the unlocked cases and break the check that the folder's entries are unchanged.

That leaves a single source of skips: `chown` to 65534, which only root can do. `skipped` therefore becomes a bool, set in the `continue` branch when `prepare` returns no names. The final `GTEST_SKIP` can carry one fixed message about another user's file. The remaining cases (hard link, symbolic link, mode 0640) keep their expectations as they are.

What the test should pin down: under either an ordinary user or root, the locked folder actually refuses a new file before the save runs. The save then reports "File saved". The file keeps its inode. No entry appears beside it and no `.old-*` copy is left in the temporary folder. I should run it once as root and once as a normal user to confirm both paths lock the folder and restore it.